The view's "Set Customized" command has no dialog to open, so users cannot hand-pick which lines between stars to draw. The Line Wizard dialog is needed. It should have OK, Cancel, "Add Line Limit" with its limit edit and label, "Add Closest Neighbor", "Clear All", the program icon and a grid area. OK should take the focus when the dialog opens, so Enter accepts right away.

This file holds the dialog templates as constexpr tables: an array of ControlTemplate entries and a DialogTemplate naming the resource id, caption, size, font and controls, as with kResetColor and the About box. The Line Wizard shell class builds itself from px::dialogs::kLineWizard. It looks its controls up by id: the three buttons, the limit edit and the placeholder static that the grid attaches to. So the template has to exist here with those ids, IDD_LINEWIZARD and the IDC_ ids, which are probably added in ResourceIds alongside.

I follow the existing pattern: DefPushButton for OK, PushButton for the rest, an Edit for the limit, a Static label, the main icon in a sunken frame, and a sunken static as the grid placeholder. The order of the entries matters. Tab order probably follows array order, so OK goes first and gets the focus on open, even though it sits to the right of the other buttons. The "Line Limit" label text must match the string the dialog searches for when it keeps the label on one line, because that label is narrow. Tests should check that each button reaches its handler through its id and that the edit shows the view's limit. Together with the OK and Cancel paths, the hook-driven tests cover that.